In the demo session, the link opened from a page is supposed to land in the first demo window, the one on "Sky - Wikipedia", as a background tab nested under that page. On a real desktop a window manager can raise another window before the app has read the session. The link then seems to follow whichever window is in front, and the scripted walkthrough shows the wrong thing. The link should always open in the first window, nested right after its page and not active. Whichever window is in front should stay in front. The demo must behave the same on every desktop.

The current test seeds the demo session, takes a snapshot of three windows, opens the link once, and then looks only at `second.front()`. It expects the linked tab right after the front window's active tab, inactive and parented to it. That holds only because the seeded order puts the first demo window at the front. `DemoSession::openLinkFromPage` probably targets "the front window" too, rather than a named window, and I still need to check that. Once a window manager raises another window, both the demo and the test follow the wrong window.

I want `openLinkFromPage` to find the first demo window by its Safari id and insert the tab there. The tab goes right after that window's current tab, with that tab as its parent, and it must not change the window order or the active tab. I could instead re-raise the first window before opening the link. That hides the problem, and it moves the user's front window behind their back, which is worse. So the window order must stay as it was, and the test asserts that the front window's `safariID` has not changed.

To test this I need to raise any seeded window in the simulated Safari before the controller first looks at the session. That probably means a `bringToFront(id)` on the simulation that reports success. I also need the demo's window ids exposed as a list, something like `DemoSession::kWindowIDs`, with the first entry being the Sky window. Then the test loops over every id as the front window, under `SCOPED_TRACE`, and builds a fresh world each time so runs don't share state. The first window's own position in the list is the old case and must still pass.

In each run the test should pin down five things. The snapshot still has three windows. The front window is the one that was raised. The first window's active tab is still titled "Sky - Wikipedia". The linked tab sits at index opener+1 and is not active. Its `parentID` is the opener's id. It should also keep the "only once" check, so the second `openLinkFromPage` call returns false. The new desktop scenario, which runs under a real window manager, depends on this behaviour, so it is worth checking that it finds the Sky window by title.